The first start is slow and gives no feedback. While the splash window is shown, the program unpacks the carried picture, XML and icon data and makes the one-time backups of the game files. The user sees nothing move and may think it has hung. The unpacking also writes each carried archive to disk as a zip before extracting it, inside a staging folder per archive. The first start should show how far it has got through the unpacking, the saving and each edition's backups. Missing data folders should still appear whole or not at all.

Today unpackMissingArchives chains three calls to unpackArchive for "Pic", "xml" and "ico". Each call skips a folder that already exists. Otherwise it clears and creates a hidden ".<folder>.unpacking" staging folder and fetches the item through environment_.carriedItem, failing if it is empty. It writes the bytes as "<folder>.zip" into the staging folder and renames the result into place once it is complete. Each folder is its own operation, and nothing reports progress. Backup preparation runs through prepareStringTable and prepareTechTree, which take only paths or facts. They probably commit on their own.

I will first collect the missing archives up front, as missingArchives returning item, folder and target. That gives the total before any work starts. A platform::ZipReader will then read each archive's bytes in memory, and every entry becomes a FileCommit::NewFile through unpackedFiles. All missing folders are then written in one commit, which already gives the all-or-nothing guarantee, so the staging folder and the temporary zip go away. The QByteArrays must outlive their readers, so I keep them in a vector reserved to the right size. For the backups, prepareStringTable and prepareTechTree take the shared commit plus a std::deque<std::string> of read bytes. A deque keeps earlier elements in place as it grows, so views into them stay valid until the commit runs. addBackup gains a liveReplaced flag. gameFilesToBackUp and backupMissing(edition) count the work ahead. The header now needs FileCommit.h and ZipReader.h instead of the forward declaration.

Progress is a done/total pair. showProgress advances it per unpacked file, per save and per edition's backup, and finishProgress closes it after backUpGameFiles. Edge cases are an empty missing list, which should return early without progress, and an empty carried item, which must still raise the same error. A test should check three things: a failure midway leaves no partial folder, no staging folder remains, and done reaches total.